If an input sample near the float limit, or an infinity or NaN, ever reaches the processor, the output can stay NaN from then on, even after the input returns to normal audio. A single bad sample from a host or an upstream plug-in should never poison the effect. Ordinary audio must pass through unchanged. The audio processing block is also one long routine that looks up parameters by their string ids. It should read as a clear series of steps, so that this guard and later fixes are easy to place and check.

Right now the processor reads a parameter through a small helper that calls getRawParameterValue with the string id and loads the atomic. Every use on the audio thread pays for a lookup by id. The seven linear smoothers are each declared with the full SmoothedValue type, and everything the block does happens in one long pass inside processBlock. Nothing checks the input before it enters the 2x or 4x oversampler.

The oversamplers use filterHalfBandPolyphaseIIR, which is a cascade of recursive all-pass sections. Their internal states can grow larger than the sample passing through. A sample close to the float maximum overflows a state to infinity, and the next arithmetic turns that into NaN. Because the states are recursive, a NaN never decays, so the plug-in stays silent or NaN until it is reset. An input that is already infinite or NaN does the same. I'll give the processor a static limitInput step, applied to the host buffer before up-sampling. It maps a non-finite sample to 0 and clamps everything else to ±1e20. That limit sits far below the point where the sections can overflow, and many orders of magnitude above any real audio, so ordinary signals are untouched. I could instead sanitise the oversampler output or reset the oversampler after a NaN appears. Both only act once the state is already corrupted, and a reset adds a click, so I'd rather stop the cause at the input.

To make room for that step I'll split processBlock into named stages, in this order: readControls, followOversamplingChoice, setSmootherTargets, publishControls, limitInput, renderSlice and publishMeters. One block's parameter values go into a BlockControls struct, read once at the start, with the right cutoff and resonance equal to the left while link is on. The slices' display data collects in a BlockMeters struct: the last effective cutoffs, the sum of squared residuals with its count of oversampled samples, and the decayed peaks. The atomic pointers are looked up once in the constructor, in parameter-table order. A liveValue template indexed by parameterIndex reads them, and a static_assert catches a bad index at compile time. A Smoother alias shortens the declarations, and smoothedParameters pairs each smoother with the id whose default it starts from. That lets resetSmoothers loop over the pairs instead of repeating seven statements.

prepare has to switch from the id-based helper to liveValue for the os choice. The helper then goes away. The parameter layout probably also moves to per-row text functions and readers, and the tests that depended on the old per-id text lookups need updating to match.

Tests should feed a block containing a NaN, an infinity and a value near the float maximum, followed by ordinary audio. The later output must be finite at both oversampling factors. A second test should confirm that normal-level audio comes out unchanged by the guard, and that the meters and published controls still report what they did before the refactor.